The team-copy tests make fake leftovers of an interrupted copy: half-written files, links, a folder in a file's place, a half-built team folder. They name these through a helper in the backup code. Deleting a team and rewriting a settings file now also leave hidden work names behind, and the program should name and clear all of them one way, not keep a separate scheme for backup. The copy tests should make their leftovers under that same naming. Then they keep checking what a real interrupted copy leaves, and not a name that may drift from it.

Two tests depend on the name of a copy in progress. The first is the one where leftovers of an interrupted copy are removed but a folder is not. The second is the one where leftovers of a copy into a new folder are cleared. Today both get that name from `backup::temporaryName`. They use it to plant a half-written `stats.dah`, a link to `admin.dah`, a dangling link under the work name of `" 1.dah"`, and a folder under the work name of `teammem.dah`. That folder must stop the copy with "Is a directory", name that path in `blocked.file`, and leave the destination's files exactly as they were. For the new-folder case the tests build the staging name of "Lions", "Bears" and "Cubs" beside the destination the same way.

The naming of hidden work files is moving out of backup into the data layer, so that other operations can use it too. Deleting a team renames its folder aside to `data::hiddenName(name, data::kDeletingSuffix)`. The copy code gets its temporary name from a local `copyingName` built on `data::hiddenName(name, data::kCopyingSuffix)`. Folder reading now sits in a shared `data::readFolder`, and there is a helper that clears a team folder's leftovers. Copy and delete thus share one name scheme and differ only in the suffix. The old backup helper no longer owns the convention.

I could keep `backup::temporaryName` as a thin wrapper and leave the tests alone. But these tests are meant to pin the exact names that `copyTeam` looks for and clears. If they go through a second entry point, that entry point could drift from what the copy code really uses, and the tests would keep passing while real leftovers pile up. So the tests should call `data::hiddenName` with `data::kCopyingSuffix` directly, the same building blocks the copy code uses. That means including the header that declares them, `data/leftovers.h`.

This is a rename of how the names are made, so every assertion stays as it is. A stale file under the work name is overwritten or cleared and the copies match their sources. A folder under a file's work name blocks the copy with nothing touched. A stale staging folder holding files and a link is cleared. A plain file where the staging folder of "Bears" should be is removed, and afterwards the stick lists only "Bears" and "Lions". The "Cubs" staging folder holds an inner folder, so the rule that a folder inside is not the copy's own leftover still applies.

A few edge cases matter here. The name `" 1.dah"` starts with a space, so the work name must still put the suffix in a way that this stays a distinct hidden entry. The dangling link (`to + "/gone"`) must be removed as a link and not followed. The `entriesOf(stick())` check also confirms that nothing under a hidden work name is left at the top level once the copies succeed. That holds only if the tests and the copy code agree on the suffix, which is the point of sharing it.

Elsewhere, any remaining callers of `backup::temporaryName` probably need a look, and it likely goes away. The ini tests now expect `WriteIni` to return false with a reason and to leave no temporary file on each failing step, which relies on the same hidden naming. I should make sure the copy suffix and the delete suffix are different. Otherwise a half-finished delete could be mistaken for a copy's staging folder of the same team, and the other way round.